The HTML report a run produces refers to a template and companion files, but nothing puts those files into the output folder. The report can come out incomplete or broken, and a silent run never points the user to the finished report. Both need fixing so every run yields a usable report.

At the moment Run resolves the configuration, applies any output folder override through SetOutputFolder, and then branches. When GetRunFlags().silent is set it goes to RunSilent; otherwise it continues into the interactive path. Neither path places the report template or the files the report refers to next to the output. I want that to happen once, early in Run, after the output folder is final but before the branch, so both modes get it. A CSupportFiles object built from GetDataFolder() and GetOutputFolder() can extract everything there. If the copying lived inside the collector, it would probably run too late, or in only one mode.

In RunSilent I keep the rule that a failed run must not look like a success. The result is computed the same way as before. Only when it is zero, the collector was not cancelled, and the yaml flag is off do I call AnnounceReport on inventory.html in the output folder. That needs the platform services include. A test should check that the support files exist in the output folder after both silent and interactive runs. It should also check that no announcement is made on failure, on cancellation, or in yaml mode. Whether ExtractAll should report its own failure still needs a look.